When a background keyring save or remove runs past the answer limit, the caller is told it got no answer, and then nothing more. The job may still finish and make the change. Callers need to learn what finally became of such a change, so their own state can match the keyring.

Today `start` connects the job's `finished` signal behind a shared `done` flag. Whichever comes first, the real answer or the timer after the limit, runs `finished` once. If the job's answer comes after the timer has already fired, the flag makes the handler return and drop it. A save or remove that was reported as unanswered may still have reached the keyring, and the caller never hears of it. I'll let `start` take a second, optional callback, `late`. When the flag is already set, the handler builds the Answer as usual and passes it to `late` if one was given. I'll pass it through `saveInBackground` and `removeInBackground` as an extra `ChangeDone` defaulting to empty, so existing callers keep compiling.

The interface these override needs the same parameter. Wrappers, such as the one in the test harness that forwards to an inner store, must pass it on. Reads keep no late path, because a stale read is of no use. What still needs a look is whether `late` should be routed through `deliverTo`, so it runs on the main thread guarded by the context, the way `done` is. A test should hold a job past the limit and then let it succeed. It should check that `done` reports no answer, and that `late` later receives the real result exactly once. It should also check that a normal on-time answer never calls `late`.